The table tab's data page has no way to export what the grid shows. Users want an export control in the data toolbar that writes the shown columns and loaded rows as they appear, with staged edits applied and staged new rows omitted. If an export cannot be written, the reason should appear in the page's error banner rather than vanishing.

The toolbar header today declares the data row's buttons (add row, mark delete, reload) and accessors for them, but nothing for export. A shared ExportMenu widget lives in views/common. I'll add an m_export member with an exportMenu() accessor, plus a static exportSource(model). That static builds the columns from shownColumns(), the row count from the loaded rows, each value from displayValue() so staged edits show through, and the table name via SQLBuilder::qualified. Making it static lets a test call it directly on a model without building the toolbar.

The menu's source lambda captures a weak_ptr so the menu does not keep the model alive. If the model is gone, it returns an empty ExportSource. Enabling is refreshed in refresh() and the language is set in retranslate(). Failures are re-emitted as an exportFailed signal, which the tab view routes to the data page's error banner. A successful export clears that message. Tests should check that exportSource leaves out staged insert rows and uses the edited text where an edit is staged.